The current data window and the graphs window both open just right of the control panel, but the graphs are laid over current data instead of next to it. They start at the same left edge, slightly lower, and stretch across the main window. I want the two placed as a set. The graphs should sit beside current data when there is room and below it when the area is narrow. The two should never cover each other. When current data is hidden, the graphs should take the whole room. Overlapping windows are what a user sees on every start.

Today PlaceGraphs asks for a rectangle starting 10 px right of the control panel and 50 px below its top, as wide as the main window less the panel and 40 px. PlaceCurrentData asks for a 500 by 405 rectangle at the same left edge, level with the panel's top. Both start at the same x, and current data is 405 tall, so the graphs sit on top of it. Each window is placed without knowing about the other.

I want one pure function, PlaceDataAndGraphs, that takes the room right of the panel, the data size, whether data is shown, the graphs' height and the graphs' minimum size, and returns both rectangles in a TDataAndGraphs. Keeping it free of widgets lets it be tested in the placement test beside PlaceNear. The main window then builds the room from the panel geometry and the MDI viewport.

The rule goes like this. Graphs go beside the data, dropped a little below the room's top, if the width left is at least the larger of a preferred beside width and the graphs' minimum. They also go beside if there is no height below for the minimum. Otherwise they go below the data, one gap under it and as wide as the room. With data hidden, the graphs start at the room's left edge. Widths and heights never go below the minimum, so in a narrow, low room the graphs keep their minimum width beside the data rather than falling over it. For the "shown" check I use not-hidden rather than visible, because children are not yet visible while the main window is first shown.

Toggling either view and replacing the product must place both windows again. PlaceCurrentData should then call PlaceGraphs so the graphs follow current data.

The tests should pin down several cases:
- a laptop room and a wide room, both side by side;
- a narrow, tall room with the graphs below;
- a narrow, low room with the graphs beside at their 600 px minimum;
- current data hidden;
- in every case with data shown, the two rectangles do not intersect.